The DTMF digit tracker misses a repeated key press after an echo joins a tone. The echo raises the level recorded for the digit, so when the same key comes back at the tone's normal level it falls short of the revival threshold and is not counted. Repeated digits should still be detected when echoes are present.

Today Revived compares the new peak against a fraction of LastLevel. That fraction is Trough after a long pause, when LastPause reaches DeepWindows, and Revival otherwise. LastLevel comes from WindowLevel() at EndDigit, so it holds whatever level the tone ended at. When an echo overlaps the tail of a tone, that ending level can sit well above the tone's own level. A fresh press of the same key then comes back at the lower, true level and fails the Revival test. What I need is the level the digit started at. I'll add DigitOnset, set in StartDigit, and copy it into LastOnset in EndDigit, next to LastLevel. StartDigit can begin from either candidate. When DigitLevel is set, the onset is Top. When it starts from LongCandidate, I scale Top by WindowLength / LongLength so it sits on the short-window scale, which is a rough conversion.

I use std::min(LastLevel, LastOnset) rather than LastOnset alone, so a tone that faded keeps the old behaviour. I keep the long-pause Trough branch on LastLevel as it is, because that case is about an echo's tail, not about a new press. A test should feed a tone whose level steps up partway through from an added echo, then the same key again at the original level, and check that two digits are reported. It should also check that a lone echo tail is still not revived.